Several integration test fixtures that run the built veltrano program as a child process each carry their own copy of the same plumbing. Each one builds a scratch root with home, machine and bin folders, links the binary, points VELTRANO_HOME and VELTRANO_MACHINE_DIR at it, writes a script file, forks and execs, and polls for the exit with a time-out. The startup test's copy has drifted from the others in small ways. I want the startup tests to use the same shared way of running the program as the other suites, with the same observable results, so that a fix to process handling lands in one place.

Today the startup fixture's SetUp clears a per-test root and creates home, machine and bin. It symlinks the built binary into bin and exports the two settings variables. Its Run writes the script lines to root/script. It then forks, sets VELTRANO_SCRIPT, changes into the root and execs bin/veltrano with any extra args, exiting 126 or 127 on failure. The parent polls waitpid every 20 ms for 60 seconds. On time-out it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The mainroad and lifecycle fixtures hold near-identical code, so a shared test-support header is the natural home for all of it.

The new header handles preparing the root, writing the script, starting the program with args, awaiting the end and killing it. With it, SetUp becomes a single preparation call with no extra folders, since startup only needs the three base ones. Run writes the script, starts the program with the args, awaits it and then kills whatever is left. I keep a separate kill after the wait rather than building the kill into the wait. Mainroad's Finish must leave the child alive on time-out so that its TearDown can handle it. Startup wants the old guarantee that a hung child never outlives Run. The wait should clear the pid once the child has ended, so the kill only acts after a time-out. That needs checking against the helper.

The contract has to hold: -1 on time-out, the plain exit code on a normal exit, and 128 plus the signal on a signalled one. The 60-second limit should also stay, so I need to confirm the wait's default. An empty script probably still yields a written file and a path, as it did before. The existing startup tests passing unchanged is the main check. A case where the child hangs would pin down that it gets killed.